When a drawing is saved as DXF for "AC1012" or later, an entity that carries no handle of its own goes out with a null group 5. That leaves the file with a missing or duplicate handle that readers reject. The two entity writers also disagree about text styles. One fails the whole save when a style handle cannot be resolved, and the other quietly leaves group 7 out. The "AC1009" vertical alignment (74) also lands on entities that should not get it. Every entity needs a real handle, style names should be handled one way everywhere, and 74 should be written only where the format expects it.

Today `common()` writes group 5 straight from `h_.handle`. An entity that never got a handle (one built in memory, for example) is therefore written to an R13+ file with a null handle. The file writer is about to hand out fresh handles for such entities before anything is written, and for BLOCK/ENDBLK frames that lack one. It keeps the entity handles in `o_.entityHandles`, keyed by the entity record's address. So when `h_.handle` is null I should look the record up there and write whatever was assigned. Resolving the handle before the `r13()` branch keeps the rule simple: the header's own handle always wins, and the assigned one only fills a gap.

While I am in `common()`, the extension-dictionary and reactor groups (102/360/330) repeat what the table-record writer already emits for owner groups. I can call `DxfOwnerGroups` from the tables writer instead, passing an empty `HandleList` when reactors are not allowed. Reactors are allowed from "AC1014" on, or for entities of class-data type. The old code wrote nothing when the reactor list was empty. The shared helper probably does the same for an empty list, but that still needs a check so R13 files without reactors come out byte-for-byte the same.

Style names are the second problem. `EntityWriter::styleName` returns 0 when a non-null handle does not resolve, and that aborts the entity. `ModernWriter::styleName` returns 1 and skips the group. They also pick the default name differently: one uses `v_ >= kVersionAC1012`, the other uses `r13()`. The `code` parameter is only ever 7 in practice. I will move a single version into `DxfEntityParts::styleName`. It skips the group for a null or unresolvable handle, and it treats "Standard" before "AC1012" and `defaultStyleName` from then on as the default. Both writers then forward to it. The lenient behaviour is the better choice, because a dangling style reference should not make a whole save fail.

`text()` carries its own copy of the tail that `textTail` already writes: 50/41/51, the style, 71/72, the alignment point and the extrusion. Its `attributeDefinition` parameter is ignored, and the "AC1009" group 74 goes out for every caller whenever `verticalAlign` is non-zero. I will make `text()` call the shared tail with `false` and then write the second AcDbText subclass marker, keeping the order it has now. I will rename the flag to `attribute` and write 74 only when it is set. `attrib()` passes `true` on both the old and R13 paths. I still need to look at what `attdef()` passes, so that ATTDEF in "AC1009" keeps or drops 74 as the format wants. I should also confirm that the shared tail's alignment groups (11/21/31) match the condition `text()` used inline. That condition writes 31 only from "AC1006" on, and only when z is non-zero or `forceZ` is set.

The edge cases are these. A TEXT in "AC1009" with a non-zero vertical alignment must still write 73 from `text()` and must not pick up an extra 74 from the tail. An entity with a null handle in a version before R13 writes no group 5 at all. An entity whose header handle is set must ignore the assigned map.

Tests should check the following. Saving an "AC1012"+ drawing that holds an entity without a handle gives unique, non-null 5 groups, and the file passes the structure check. A TEXT whose style handle resolves to nothing still saves, with no group 7. A TEXT using the default style has no 7. In "AC1009", ATTRIB carries 74 and TEXT does not. Reactors and the extension dictionary still appear in the right place after the handle.